The end-to-end test that freezes the first launcher during an upgrade stops only the process it started. A launcher with a window now seems to hand its work to a run it supervises, so that work keeps going and the test races again. Freezing the launcher should hold everything that does its work.

Today secondLauncherDuringUpgrade sends SIGSTOP and SIGCONT to the single pid from QProcess. The launcher's main now probably calls superviseWindowedRun before run(), and the header comment on the new helper says the window and the work belong to the supervised run. Stopping the parent then holds none of the lock or the five-second wait. I want a helper next to isAlive that returns the launcher's pid first, then its live children whose comm matches the launcher's. Matching on comm keeps out other children, such as a client it spawned. If the launcher's own stat cannot be read, the helper returns just the launcher, so the test still sends its signals. Zombies are skipped through isAlive.

XServer::stop also needs care. A stopped process probably leaves SIGTERM pending, so terminate() could sit through the 10000 ms wait and end in kill(). I send SIGCONT to the Xvfb pid first, which needs a pid() accessor in the header. The test already covers the helper: nothing may move while the first launcher's processes are frozen.